Two classes own a file descriptor today. The X11 handles header has a UniqueFd, and the file-writing code has a private Fd of its own. Only the file-writing one lets a caller close early and see a failed close(). We want one descriptor owner, in the shared system file code, that both the X11 backend and the file writer use.

The X11 backend keeps its wake pipe ends FWakeRead and FWakeWrite in the UniqueFd from X11Handles.h. That class closes in its destructor and on move-assignment, and it ignores what close() returns. The file code in namespace vor::file has its own anonymous Fd with a Close() that reports failure, because a failed write-back has to reach the writer. Temp keeps a raw int and closes it by hand. The two classes have drifted apart, and neither is usable everywhere.

I'll move the class into Files.h as file::UniqueFd. Move-assignment and the destructor will go through a Close() that returns false with errno set and treats -1 as already closed. X11Handles.h then drops its copy and the unistd include. The backend includes Files.h and names file::UniqueFd for the members and at the pipe2 site. In the file code, WriteInPlace and Temp switch to it, and Temp's destructor no longer closes by hand. Tests should check that Close() after Release() returns true, and that a double close is harmless.